The finder dialog for missing dependencies has a mark field beside its explanation. It is meant to show the same mark image that the object tree puts on objects with missing DLLs, so users can see what to look for in the tree. Today that field is not reliably a faithful copy of the tree's image on the dialog's background. It should show the tree's current mark image on the dialog's normal face colour, with no icon copy for the dialog to own and clean up. A test should be able to check that the image is drawn.

Right now `OnInitDialog` calls `ShowMarkIcon`. That function asks the object tree for its normal image list with `TVM_GETIMAGELIST`, extracts `kMarkImage` as a new `HICON` through `ImageList_GetIcon`, and hands it to the `IDC_FINDER_MARK` static with `STM_SETICON`. The dialog then has to keep `m_markIcon` and destroy it in its destructor. What ends up on screen is an icon copy taken once at init, not the tree's image list drawing itself, and the static control decides how it is shown. That breaks the promise in the comment that the dialog shows what the tree will show. It also leaves nothing a test can capture and inspect.

I want the field to be drawn by the owner. I will override `WindowProc`, catch `WM_DRAWITEM` whose wParam is `IDC_FINDER_MARK`, and pass the `DRAWITEMSTRUCT` to a new `DrawMark`. That function fills `rcItem` with the `COLOR_BTNFACE` brush and, if the tree has an image list, calls `ImageList_Draw` with `ILD_TRANSPARENT` at the left edge. The image is centred vertically as `(height - 16) / 2`, which assumes a 16-pixel image. If there is no image list, the field is only filled with the background, which is an acceptable fallback. Once no icon is extracted, the destructor, `m_markIcon` and `ShowMarkIcon` can all go, and the header changes to match. For `WM_DRAWITEM` to arrive at all, the static probably needs the `SS_OWNERDRAW` style in the dialog resource, and I still need to check that.

The test subclass can build a WM_DRAWITEM of its own. It selects an 18×16 compatible bitmap into a memory DC, sends the message to the dialog, and counts the pixels that differ from `COLOR_BTNFACE`. After a search, more than 20 such pixels should show that the tree's mark was really drawn, not just the background.